Temporary and part files that are written next to a document on a USB stick formatted as FAT or exFAT can fail to be created when the document's name is long. Their stem is cut to fit the longest name the folder reports. Those file systems report more bytes than they really accept. Names should never exceed 255 bytes, whatever the folder reports, so that saving works on such sticks.

Today stem_fitting_name asks pathconf for _PC_NAME_MAX. It uses that value directly and falls back to 255 only when the value is zero or negative. FAT and exFAT report 1,530, which is 255 characters at up to six UTF-8 bytes each, but they refuse any name longer than 255 characters. A long stem is therefore barely cut, and creating the file fails. A name over 255 bytes also would not move to a folder on another file system. So I cap the limit at 255 rather than special-casing FAT. Smaller reports such as 143 are still honoured, and zero or less still means 255.

To test this without a real FAT mount, I split the arithmetic into stem_fitting_reported_name, which takes the reported value, and keep stem_fitting_name as the thin pathconf wrapper. That needs std::min and an updated header comment. The test should cover reports of 1530, 255, 143, 0 and -1 with ASCII and three-byte letters. It should check that the result is a valid UTF-8 prefix of the stem, that it fits the limit, and that it is cut within its last letter at most. A short stem should stay as it is.